Decoding Shift-JIS text takes the slow pair-by-pair path far too often. Any byte from F3 up sends it there, even a trail byte of ordinary kanji or an IBM-extension lead. Only text that may hold carrier pictographs should pay that cost.

Right now `shiftJisText` scans every byte and falls back to the pair-by-pair walk as soon as any byte is at or above 0xF3. It does not know whether that byte is a lead or a trail. Trail bytes run up to 0xFC, so plenty of ordinary kanji pairs trip the check. Lead bytes FA and FC (not pictograph leads for any carrier) trip it too. Even when the check passes, the text is read twice: once to scan, once in `Cp932::decode`. Carrier pictographs only sit under lead bytes F3 to F9, plus FB for SoftBank. So the test should look at lead bytes, not at every byte.

I'll add `Cp932::decodeUnlessLead`. It decodes in one pass and gives up when a lead byte is marked in a 256-entry stop table. It also gives up on a pair the table lacks or a trail out of range, and the existing walk then handles that text. I'll build the stop table once as a constexpr lambda. A test should check that whenever the one-pass reading returns, it equals `decode` exactly, including a lone lead byte at the end. It should check that it never returns for a stopped lead with a trail from 0x40. It should also check, over every pair, that more than 10000 pairs are still read in one pass.